Territory scoring treats some empty points wrongly. A point that sits directly between living stones of both colours is neutral (dame), but when its mixed-border region is larger than the small dame-region limit, it gets an influence-based owner value instead of zero. Such points should count as neutral, so score estimates stay accurate.

In `territory`, each region of empty points and dead stones is classified by its border. If the border is one colour, every point in it gets that colour's `SECURE` value. If the border is mixed, the region is zeroed only when `num <= DAME_REGION_MAX`. Otherwise every point falls back to `a.potential`. A large open region touching both sides therefore hands influence value even to points wedged directly between black and white living stones. Those points can never become anyone's territory.

I'll keep the size rule and add a per-point test. It checks whether the point's four orthogonal neighbours include living stones of both colours, by OR-ing `live[z + d]` over `kDir4<S>` and skipping `EDGE` cells. This only zeroes the contact points and leaves influence on the rest of a big region. Zeroing the whole region would throw away useful information. The test relies on `live` holding `BLACK`/`WHITE` bit values, or 0 where there is no living stone, so that the OR can equal `BLACK | WHITE`. That needs checking.

A test should use a large mixed region. A point touching living stones of both colours should get an `owner_value` of 0, and a point deeper in the region should keep its potential. The groups-safety changes in the other file, which now require the group to be enclosed before marking it dead, affect which stones count as living here.